The legend picture, which the program draws itself, means nothing to a screen reader today. It is either skipped or announced as an empty widget. Users who rely on screen readers need it announced as a picture called "Simboli". They also need to hear what each symbol means, the same as sighted users.

Right now the LegendPicture constructor only passes the parent to QWidget. The widget paints a pixmap from drawLegend and gives accessibility nothing, so a screen reader has no name, role or content for it. The symbols and their meanings already live in kLegendLines as pairs of UTF-8 strings. I can build the spoken content from that table, so the text never drifts from what is drawn.

I'm using the shared pictureForScreenReaders helper and not setting a name by hand. The helper installs the factory and marks the widget as a Graphic, and the toolkit builds a widget's accessible interface the first time something asks about it and keeps it. So the mark has to be set in the constructor, before anything queries the widget. CertificateSurface is handled the same way. The name is "Simboli". The description is one "symbol: name" line per entry, joined with newlines. The legend never changes, so setting the description once is enough, unlike the certificate, which grows as it is drawn.

I need to include ui/platform.h here. A test should build a LegendPicture and check three things: its accessible role is Graphic, its name is "Simboli", and its description lists every kLegendLines entry in order.